The sound mixer's per-buffer loops use only the baseline vector width. Converting 16-bit samples to floats, adding a buffer at the output rate with its gains, and the resampled sum (one frame at a time) do not use AVX2 or AVX-512 even on processors that have them, so mixing many buffers costs more than it needs to. These loops should use the widest vectors the processor offers, chosen at run time, so one binary still runs everywhere. Every width must produce exactly the same output bits as the portable code, and a test must show this.

Today fetch_frames turns each run of samples into floats eight at a time using generic v8s and v8f vectors, then finishes the tail. Because the file is built for the baseline target, those 32-byte vectors are probably split into narrower operations. mix_unit_step handles the first two output frames from the history frames, then adds src two frames at a time with a v4f of gains. mix_resampled walks every frame on its own: it takes the whole part of `at` as the frame index and the 24 bits below it as the fraction, and interpolates between neighbours. None of this gets wider on a machine with AVX2 or AVX-512.

I can't compile the whole file for AVX2, because older processors would then fault. So I'll write per-function versions marked with target attributes, plus small dispatchers that switch on a run-time level. Each wide routine returns how many frames or samples it finished, and the existing loops carry on from that count. That keeps the portable code as the tail and as the fallback at level 0, and it means non-x86-64 builds just get a return value of 0. The level itself already exists as vector_level in the effects code. I'll move it to a shared sound_vector_level, declared in the header, so the mixer and the effects agree, and let the old vector_level forward to it. I'm also adding limit_sound_vector_level so a test can force the lower forms.

The results have to match bit for bit, so each lane must do exactly what the scalar code does. The int16-to-float conversion and the multiply by 1/32768 are exact per lane, so width can't change them. The scaled add is a multiply followed by an add. With the avx512f target, FMA instructions become available, so I need to check that the build doesn't fuse `a += v * g` into one rounding. The AVX2 form uses explicit mul and add intrinsics. For resampling, the fraction (at >> 8) & 0xFFFFFF stays below 2^24, so it converts to float exactly as an int32. I copy it into both 32-bit halves of each 64-bit lane so left and right share it. The interpolation h0 + (h1 - h0) * t must follow the scalar order of operations.

For resampling, a stereo frame is two floats, which is 8 bytes. So I can gather whole frames as doubles, using index `at >> 32` for h0 and that index plus one for h1. This reads the same frames the scalar loop reads, as long as seq holds frame whole+1 for the last frame handled; I should confirm the scalar code relies on the same thing. The positions advance by a multiple of step per iteration in 64-bit lanes, so nothing wraps differently from the scalar frac + i * step.

In mix_unit_step, output frame 2 corresponds to src frame 0. So the wide call gets acc + 4 and src with m - 2 frames. It is only called when m > 2, because m is unsigned and m - 2 would wrap otherwise. Its count is added to i before the two-frame loop resumes, and I need to check that the two-frame loop indexes src relative to frame 2 so it picks up correctly. In fetch_frames, the wide count seeds j, and the eight-sample loop and the tail still run after it.

The test should mix buffers at the output rate, which takes the unit-step path, and at several other rates including odd ones such as 30001 and 123457. It should use different lengths so the tails vary, various volumes and pans, and some effect chains. It runs the offline device once at each level 0, 1 and 2 and requires identical output. On a processor without AVX-512 the higher limits simply fall back, and the test still passes.